The Vossik test fixture cannot check that a command cleans up after itself. A test needs to confirm afterwards that no selection set is left open, the resource stack is back to its starting depth, and no model-space entity is still open. Leaked handles otherwise go unnoticed until later commands fail.

Today the fixture can only load and unload Vossik.arx and assert that the module loader returns Ok. Nothing it offers looks at what a command leaves behind. Leaks of this kind, a selection set still open, a resource handle pushed but not popped, or an entity opened and never closed, are what make the next command or the next test fail in ways that are hard to trace. I want one free function in the testsupport namespace that any command test can call after the command returns. It checks three things: SelectionSets::instance().openCount() is 0, os::resourceStackDepth() is 0u, and every entity of model space can still be opened for read.

The third check works because opening for read fails while an entity is still held open elsewhere. I get the entities from CKQBlk::GetAllEnt on the working database's modelSpaceId() and print each leaked one by its handle text. I use EXPECT, not ASSERT, so that one run reports every leak. The declaration goes in the fixture header with a comment. Tests that exercise the new table and text exports should then end with this call.